The group box caption test checks where the red caption sits by counting pixels that are exactly red. When the system smooths text, the glyph edges blend red into the green background, so few or no pixels are pure red. The test then depends on the machine's text rendering. It should find the caption however the text is smoothed.

Right now GroupBoxIsAContainerPaintedInItsColours counts exact Red pixels with Snapshot::count in the left and right halves of the top 20 rows. It checks that more than 5 are on the caption's side and 0 on the other, before and after setNumber(*box, 9, 7) moves the caption to BS_RIGHT. With anti-aliased or ClearType text, most caption pixels are blends of Red and the Green background. The "greater than 5" check may fail for reasons unrelated to the control. The "equals 0" check proves little, because it would also pass if the caption showed up in the wrong half as blended pixels only.

I'll give Snapshot a countInk(ink, background, rect) that counts pixels which lean toward the ink colour from the known background. I'll use it in all four checks here, so both the positive and the zero assertions work on the same measure. A lower tolerance in count would not work as well: a fixed distance from Red misses lightly blended edges, and it knows nothing about the background the text sits on. The frame line along the top edge is probably neither red nor green, so it must not count as ink. The label and showcase tests rely on exact text pixels in the same way and get the same change, with their own backgrounds passed in.